The speech-codec peer tests do not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of after them, and a couple of ffmpeg command-line builds run past the line width used elsewhere. The files should be reformatted to match the shared style so that the formatter reports no changes and later diffs stay small. Behaviour must stay exactly as it is.

Right now the file includes gtest first, as its own block, and then the standard headers such as algorithm, cstdio and set. The style the rest of the tests are moving to puts the standard library block first and gtest in a separate block after it, before the project headers like audio_peer.h and media/audio/adpcm.h. Moving gtest is harmless here, because none of the standard headers depend on it. In the G726Peer test, the two run_ffmpeg calls build long concatenated command strings. One decodes our G.726 stream to raw. The other has ffmpeg encode in.raw at the matching bitrate, code_size times 8 kbit. Both lines are longer than the column limit.

I am rewrapping them at the same break points the formatter picks, and I am not pulling the strings out into named locals. The tokens stay the same and only the line breaks move, so the arguments passed to ffmpeg cannot change. The same ordering and wrapping apply to the AAC decoder test file as well. There is no new behaviour to test. The check is that the peer tests still pass unchanged and that running the formatter over these files afterwards leaves them alone.